Native code in the extension sometimes turns a C++ failure into a Python error while still inside the C++ catch handler. That can mean calling into the interpreter, and sometimes running Python code, from within that handler. When the interpreter is exiting and ends a thread that is in the middle of such a handler, the process can abort or crash instead of the thread being held quietly. The goal is that every C++ failure still becomes the same Python error as today, but no interpreter work happens inside a handler. A thread ended during exit should be parked, not crash the process.

Today `set_error_from_current_exception` runs inside a catch block. It rethrows the current exception and calls `PyErr_SetString`, `PyErr_NoMemory` or `panic_exception_type()` from the nested handlers, and an outer `catch (...)` prints "korvane: uncaught panic at ffi boundary" and calls `std::abort()`. `rethrow_as_argument_error` goes further: its `ErrorAlreadySet` branch fetches and normalizes the error, calls `PyObject_Str`, builds a new TypeError and sets it, all while the handler is still active. `type_or_panic` and the class `length` slot also do Python work from inside catch blocks.

The trouble is interpreter exit. The notes in interpreter_exit.hpp say no Python code may run inside a handler, because the exiting interpreter can end a thread that touches it. An ending that arrives while we sit in a handler probably unwinds or stops the thread in a way the handler cannot survive, so today it lands in the abort path or worse. The helper for this, `run_or_park`, can only work outside a handler. The fix is to split the work into two steps. First, inside the handler, classify the exception without touching the interpreter. Then, after the handler has ended, set the Python error.

So I am adding `CaughtError`. `current()` captures `std::current_exception()` and sorts the exception into one of four kinds: already set, typed (with a built-in type and a message), panic, or out of memory. It keeps the `exception_ptr` so that `message_` can point at `what()` or `message().c_str()` without copying, because those strings stay alive as long as the held exception. If there is no current exception, then we are in a catch-all on a thread the interpreter is ending, and I park it there. `set_python_error()` then runs the old mapping through `run_or_park`, keeping the SystemError fallback for the case where the error is marked as already set but nothing is actually set. I could keep the rethrow-and-set pattern and only guard the calls inside it, but that still leaves interpreter calls inside a handler, and the parking would then happen mid-handler, which is exactly the case we need to avoid.

Argument conversion splits the same way. `rethrow_unless_argument_type_error` stays in the handler. An `Error` whose type is exactly TypeError is rethrown with the prefix through `raise_type_error`. An already-set error whose `PyErr_Occurred()` is exactly `PyExc_TypeError` simply returns. Anything else is rethrown. `convert_argument` then falls through to `prefix_argument_type_error`, which does the fetch, normalize, `PyObject_Str` and cause-preserving rebuild outside any handler. The exact-type check must stay exact, so subclasses of TypeError keep passing through without the prefix.

Other code has to follow. `guarded_call` now takes a failure value whose type is the body's result type, so the `length` slot can return -1, `execute_module` can return 0 or -1, and `publish_pool` can be wrapped as well. Class type creation moves into `made_type()`, so that `type_or_panic` calls `PyErr_WriteUnraisable` without first catching `ErrorAlreadySet`. Any other caller of the old `set_error_from_current_exception` or `rethrow_as_argument_error` still needs to be found and moved over.

Tests should check that each kind maps as it did before. An Error carries its own type, InvalidInput becomes ValueError, Panic and other `std::exception`s get the panic type with their text, and `bad_alloc` and `length_error` become MemoryError. A TypeError during argument conversion should get the prefix "argument '{name}': " and keep its cause, whether it was set in the interpreter or thrown as an Error. A subclass of TypeError should not get the prefix. The `length` slot should return -1 with the error set. A daemon thread that is inside a failing native call when the interpreter exits should not abort the process.